When the program is installed, the information windows such as Help cannot find the program's own copies of the text files. They only look in the working folder and then in the program's own folder, but an installed program keeps these files in its data folder. The windows should find the installed copies, even when the installation has been moved or unpacked under another root, and builds should keep working as they do now.

Right now readInfoText(fileName, programFolder) tries the file in the working folder first. If that fails, it tries QDir(programFolder).filePath(fileName), and only when programFolder is non-empty. The one-argument overload passes QCoreApplication::applicationDirPath(). That works for a build, where the files sit next to the binary. An installed program lives in something like usr/bin, though, and its texts sit under usr/share/lumbrix, so the fallback misses them and the user gets the one-line notice instead. Hard-coding an absolute install prefix would break relocated or unpacked installs. So I'll work out the data folder relative to the program's folder, using a build-time LUMBRIX_DATA_FROM_PROGRAM path, and clean the result.

I'll have the header expose programTextFolders(programFolder), which returns the data folder first and then the program folder. readInfoText will take a QStringList and use the first copy it can read. An empty programFolder must give an empty list, otherwise the relative path would resolve against the working folder. The test should build an installed layout with a stray copy in usr/bin and check that the data-folder copy wins. It should also check the build fallback, that a working-folder copy still takes priority, including an empty one, and the notice.